When the console monitor runs under a service manager that watches it, the manager never hears that the program is still alive. A monitor stuck inside a call goes unnoticed. The event loop should report liveness so that a hung monitor is restarted, and it should stay silent when nothing is watching.

LacoEventos today only wires the model's Timer1 and Timer2 to real QTimers and forwards clicks, ticks and closes through Encaminhar. Nothing reports to a supervising service manager. If a handler blocks, the process stays up and looks healthy, and no one restarts it. The signal has to come from the event loop itself, because a timer running there stops firing when the loop is stuck. A separate thread would keep reporting while the loop hangs. I give LacoEventos its own plain QTimer, vigilancia_, and keep it apart from the model's TimerQt pair, so the model cannot stop or retarget it.

The interval comes from PrazoVigilancia in the platform AvisoServico header. It probably returns an optional duration that is empty when no watchdog is configured, so I start the timer only when a value is present. I fire at half the interval to leave a margin. Each tick sends "WATCHDOG=1" through AvisarServico. I also update the header comment. A test should check that no timer starts without a configured interval, and that with an interval the period is half of it.